When a page is reloaded or closed while its long-poll request for terminal output is still held, the server drains the output anyway. It writes that output to a socket nobody reads, and the text never reaches the next page. The wanted outcome is that output arriving for an abandoned request stays queued for the next request on that tab, so no terminal text is lost.

At present the output handler waits in wait_terminal_output and then always calls drain_terminal. If the client vanished during the wait, the drained text is sent into a closed connection and is gone. I want a non-blocking check on the connection's socket after the wait. If the peer has reset the connection, or has closed it with nothing left to read, I answer 204 without draining. I'll add a platform helper, peer_closed, for POSIX and Windows. It polls with a zero timeout and treats hangup or error as gone. When the socket is merely readable, it peeks one byte: a return of zero means end of stream, and data means a kept-alive client's next request. I am not reading the socket for real, since that would swallow pipelined requests. ConnectionGuard::gone confirms the fd's identity before checking, so a reused descriptor is never misjudged.

This unit test should pin down the helper's behaviour. A freshly accepted peer is not closed. A peer that has sent "GET /" and is waiting is still not closed, and that peeked data is still there to recv afterwards. A second connection that the client closes is seen as gone, after polling in short sleeps, since the FIN arrives asynchronously.